The tool's --translate mode prints what a statement becomes in each dialect, but it shows only Oracle's text and the SQLite translation. Plants can now run on PostgreSQL 15 with orafce through psqlODBC, and nobody can see what the tool would send there without a live server. That output should gain a PostgreSQL section after the SQLite one. It should show the translated text and its parameter markers, and for a SET ROLE it should say how the role is checked, never showing the password. Its test should pin this down for each case.

Today the translate path prints an Oracle heading, then the statement with its binds turned into markers, then a SQLite heading and the SQLite translation with "-- ?N = :NAME" lines. A SET ROLE prints the role and a note that the session checks it and never sends it to SQLite. That is the end of the output. The test R20SqlTranslate.EachDialectsText splits the output at the SQLite heading. It treats everything after that heading as the translation, so a third section added as is would be folded into the SQLite checks.

A PostgreSQL translator already exists, since other tests now build targets with Target::Postgresql. So the need is only to show its output. I'll add a third heading, "-- dialeto postgresql: a tradução (PostgreSQL 15 com orafce, pelo psqlODBC)". Under it goes a second Translator built on the same catalog with Target::Postgresql. The code that prints a translation's text and its marker lines moves into a small helper, so both translated dialects print the same way and don't drift apart.

For SET ROLE, the PostgreSQL section can't be a translation. The role goes through the server routine quelm.r20_enable_role, so the section says exactly that and prints only the role name. The password stays out, as it does in the other two sections. The early return in that branch has to come after the new lines, or the PostgreSQL heading would go missing for roles.

In the test, each case gets a postgresqlHas list. The SQLite slice becomes lines.mid(sqlite + 1, postgresql - sqlite - 1), and the PostgreSQL slice is everything after its heading. I'll assert postgresql > sqlite so a missing or misplaced heading fails loudly instead of matching against empty text.

The existing cases get PostgreSQL expectations. For the repeated bind, the table keeps its schema, as in "quelm_pcp.linha_producao AS \"LINHA_PRODUCAO\"", rather than SQLite's flattened "quelm_pcp__linha_producao". The quoted column is lowercase, the literal ':X' stays untouched, and the bind maps to "-- ?1 = :L". The PL/SQL block becomes a function call with the text cast to varchar inside NULLIF. The role case checks the enable_role line.

I'll also add a case where the dialects differ most: an outer join with (+), DECODE and SYSDATE. Oracle keeps it verbatim. SQLite has a LEFT JOIN and ORA_DECODE. PostgreSQL has a LEFT JOIN with an explicit ON condition, a CASE using IS NOT DISTINCT FROM so NULL compares the way DECODE expects, and LOCALTIMESTAMP(0) for SYSDATE.

The parameter types are a case to note. PostgreSQL's translation can depend on what a bind meets, and only a run binding values shows that. A comment at the PostgreSQL call should say the printed text is as Oracle reads the parameters, not what any particular run sends. The file comment and the test's header comment should also now name PostgreSQL and say the password appears in none of the dialects.